A stable sort whose /compare function runs language code is fragile. The function can allocate, which moves the series buffer, and it can change or cut the series in the middle of the sort. Today the sort works on record numbers and rereads cells through the node on every comparison. Records the function has cut away just compare as equal to anything.

What's wanted is a sort that compares fixed copies of the records. Those copies need to stay visible to the collector, and the merge sort's working buffer has to stay visible too, since it holds references. The order then gets applied to the series once, at the end.

Right now the merge sort, for n of two or more, mallocs its own scratch of n / 2 elements through Scratch and frees it on every exit path. That is fine for plain sorts, because collections are held off while they run. But if the call sort's elements become whole copied records holding references, then halfway through a merge some of those records sit only in that malloc'd buffer. The collector never sees them, so a /compare call that allocates could free or move what they point to. My plan is to let the caller hand in a buffer that the collector marks and corrects, probably a std::vector<Cell> that mark_call_sorts walks. The merge sort keeps allocating its own buffer when it gets null.

I'll have Scratch record whether it owns the pointer and free only then. merge_sort becomes a thin wrapper that passes null, and the inline run forwards an optional scratch pointer. The INT32_MAX size check still runs before the given buffer is used. The caller has to size its buffer to at least n / 2 elements of the record width, and nothing checks that, so the header comment has to state it. Plain sorts should behave exactly as before.

A test should run a stable /compare sort over records holding series values, with the function forcing collections each call. The referenced values must come out intact and in stable order. Another test should have the function modify the series mid-sort.